The web view test for loads that show no page repeats cases that the real browser's run already covers: a refused connection and a response the server wants saved as an attachment. Each case opens its own view, waits for its events, then settles for half a second, so the duplicates make the suite slower without checking anything new. Keep the cases only this test can catch: a port browsers block, where the engine would otherwise say nothing, and content the view cannot show. Still confirm that the page shown before them stays in place.

Today LoadsThatShowNoPageSaySoOnce walks four addresses. For each it opens a view, loads the address, and waits for the expected event lines. It then calls Settle(500) and compares the log. For every case except the blocked port it also checks that the view still shows /page titled "Hello". The refused case needs a port that nothing listens on, which UnusedPort in the fixture finds by briefly opening a listener. The saved case needs the test server to send a Content-Disposition header, which is the only reason routes carry extra Headers and why Serve appends them. Both behaviours are exercised end to end by the real browser's run. Here they are duplicates that each cost a view and a settle.

I am dropping the refused and saved cases. The blocked-port and binary cases stay because they are the engine's quiet edge cases: an empty document with no report, and application/octet-stream that cannot be shown. Once those two cases go, UnusedPort and the per-route Headers have no other users that I know of, so I am removing them from the fixture and from Serve. SetUpTestSuite loses the /saved.html route. I should grep the project for any other caller of UnusedPort or Headers before deleting them. The declarations in the fixture header and the route type probably need the same cleanup.

The check that nothing replaced the shown page was skipped inside the loop only for the blocked address. With just blocked and binary left, I will make that check once after the loop, against m_views.back(). That is the binary case's view, where nothing was committed. The comment above the test should list exactly what remains and say where the other two cases are covered. The layout and context pop-up tests get the same pruning of redundant rows.